The benchmark source does not match the layout the project's formatter produces. Some calls are wrapped by hand, and at least one continuation line in the comparison printout looks longer than the column limit. Running the formatter over the file therefore produces churn, and a format check would flag it. I want this file, and the other sources touched in the same cleanup, to be exactly what the formatter emits. Benchmark behaviour and the printed comparison table must not change.

Two spots in the benchmark file don't match what the formatter, probably clang-format with a 100-column limit, would emit. In `kinds`, the `ComputeStatistics("min", ...)` call spreads its lambda body over three lines. The formatter instead breaks after the opening parenthesis and keeps the lambda on one line. In `printComparison`, the `std::printf` call keeps its format string on the first line and aligns the arguments under the opening parenthesis. That pushes the first argument line past the limit. The formatter's layout moves the format string to its own indented line and repacks the arguments after it.

I could tweak the wrapping by hand or add formatter-off guards. But the point is that running the formatter becomes a no-op, so I'll take its output verbatim. The same sweep covers the other sources. It rewraps long lines in the BWT code and its tests, and sorts includes so that `page_arena.h` follows `messages.h`. Those files also carry real changes of their own, such as the `CompressBuffers` constructor and the parameterised combination test, which need separate review.

The risk in a pure reflow is dropping or reordering an argument. The format string has eleven conversions, so I'll check that exactly eleven arguments follow in the same order. That order is the kind name, then three numbers for compress speed, three for expand speed, three for sizes, and the slowest time divided by 1e3. The `min` lambda must still return `*std::min_element` over the vector. For testing, a rebuild plus a format check on the file should come out clean. A benchmark run should also print the same column layout as before.